Text from the photo service is escaped before it reaches the terminal, but nothing lets us recover the original bytes from what the terminal shows. We want that escaped form to be exactly reversible, so a shown name can be given back and match the source byte for byte.

Today the fuzz target only checks that app::TerminalText produces printable UTF-8, with no line breaks in its default form and with line breaks allowed in the form that allows them. It also checks that safePathComponent yields a name with no slash that is not "." or "..". Nothing checks that the escaping loses no information. If two different inputs print the same way, a name copied back from the terminal can point to the wrong thing. I want an inverse, UndoTerminalText, and the fuzzer should demand UndoTerminalText(TerminalText(text)) == text for any input bytes.

This only holds if the escape character itself is escaped, and if invalid UTF-8 bytes get a form that cannot be confused with literal text. I still need to look at how TerminalText handles both of these. The line-break form is probably lossy on purpose, so I leave its check as it is and only test the round trip on the default form. The header comment needs to say that this form undoes exactly. I also compute the printed string once, so the same value is checked and then undone.